The logbook can tell which contest band a frequency falls in, but not which mode the band plan gives it there. A band map or rig-following feature needs to know whether a frequency is CW or SSB. This is so spots and the rig frequency can be marked per band and mode, as the log counts repeats.

Today the header offers contestBandOfFrequency, which returns the band whose contest range, edges included, holds a frequency, and nothing outside those ranges. There is no way to get a mode from a frequency. I am adding a declaration next to it, documented with the band-plan split: CW below 1840, 3600, 7040, 14070, 21070 and 28070 kHz, SSB above. I will reuse contestBandOfFrequency rather than duplicate range checks. That way the new function returns nullopt exactly where the band lookup does. The per-band voice start goes into the existing kBands table as a new field instead of a separate array, so band edges and the split stay together.

The boundary is strict. The voice start itself counts as SSB and one hertz below it is CW. The test should pin exactly that: 1839999 Hz is CW and 1840000 Hz is SSB, 14069900 Hz is CW and 14070000 Hz is SSB, and a lower band edge like 28000000 Hz is CW. It should also check that 5 MHz, which lies in no band, gives no mode.